The lobby room screen has three problems. In a direct room, the chat view and its scroll bar stay at line 0 as lines arrive, instead of following the newest eight the way the chat log does. In a lobby-server room, the member column and the selection depend on the host's member table, so a guest who has not received that table sees no members and cannot move the selection. The room should list the members of the server's room record, each in his own row. A member the user list does not know should leave his row empty, and each user's number should be shown signed. Keys pressed in the same frame should each take their step.

Today `CLobbyRoomScene` keeps its own `m_chatTop`. The copy constructor copies it, `Reset` and `BecomeHost` clear it, and it changes only on scrolling. When Up or Down is pressed with the chat focused, `Input` copies `m_chatTop` into `roomChat.top`, calls `Scroll`, and copies the result back. Meanwhile `ChatLog` moves its own `top` to follow new lines. So once the log is past eight lines, the room's view and its bar still stand at whatever the room last stored, which is 0 if nobody scrolled. The existing test even says so: "the room's view starts at line 0 whatever the log's follows." That is the bug.

I could keep `m_chatTop` and refresh it whenever a line is added. But that leaves two copies of one number that can drift apart, and the additions come through `Context()->roomChat.Add` outside the scene. The cleaner fix is to drop `m_chatTop` entirely. Scrolling then calls `roomChat.Scroll` directly, and the drawing and the bar read the log's own `top`. Resetting still replaces `roomChat` with a fresh `ChatLog{}`, which already brings `top` back to 0. The copy constructor, `Reset` and `BecomeHost` simply stop touching the field.

The bar test should pin down the following rule: past eight lines, the top is lines minus eight unless the user scrolls. Ten lines with no downs puts the bar at 474/10×2. Thirty lines puts it at 474/30×22. Exactly eight lines stays at the list's top, and nine lines gives 474/9×1. The case where the user scrolls should still land where `Scroll` leaves it.

For the member list, `Input` currently counts with `room::MemberCount(*members)`. That is the host's `RoomMemberTable`, so in lobby mode a guest with no table gets a count of 0 and the selection is stuck. Decide already reads `MemberUserId` from `state.ownRoom` in lobby mode, so the count should come from the same place. I'll go through `ListCount()`, which should read the record's member block in lobby mode and the table in a direct room. The drawing needs a matching look: each record slot should map to its own row by index, with the host first. A user id the user list does not hold should draw nothing but still take up its row, so later rows don't shift up. The number should print signed, so 0xFFFFFFFF shows as -1. The information window should already behave this way, and I'll keep the two consistent.

While I'm in `Input`, there is a second problem: it is an else-if chain, so a move pressed together with decide, side, or the menu button loses one of them. I'll run Up then Down as separate steps in one loop over the deltas, and make the Left/Right, Decide and Start branches independent `if`s. Decide comes after the move, so it acts on the moved-to row. The IME early return stays in place.

The new test should add two users, "ann" with 0xFFFFFFFF and "cat" with 5, through `kUsersAdded`. It then resets the room into lobby mode and writes a record with three members: host 11, unknown 12, and 13. After one frame it counts non-lobby-texture glyph quads in the member column per row. Row 0 should hold 7 glyphs for "ann(-1)", row 1 none, and row 2 6 for "cat(5)". Two Down presses should then leave the selection on 2, which shows the count came from the record.